The dialog tests check the keyboard codes of a focused scroll bar on the antenna test dialog, even though scroll bar keys belong with the VSWR test's window. The antenna test should only pin down that a scroll bar keeps an out-of-range position at the nearest end, plus the trackbar key codes. Separately, progress bars painted in classic colours should answer colour queries with the colours they actually paint.

ReportsScrollKeys on res::kAntennaTest currently sets control 1002's range to 1..100 and its position to 50, then focuses it. It types the arrow keys, Page Up/Down, Home and End, and expects each to arrive as a ScrollEvent carrying the matching ScrollCode, with the position still at 50. Only after that does it set the position to 500 and expect it to read back as 100. The key checks are meant to live with the VSWR test's window, so here they only repeat that coverage. I'm dropping the loop and the position of 50 that only served it, and I'm keeping the range setup and the clamping check. I'm rewriting the comment so it says where the scroll bar keys are tested and that a focused trackbar arrives with its codes, already moved. I still need to confirm the VSWR test really covers each of those six keys before dropping them here.

Alongside this, the bar procedure that takes over progress bar painting answers PBM_GETBARCOLOR and PBM_GETBKCOLOR with look->bar and look->background. The header includes commctrl.h and defines the two messages where older headers lack them, and its comment now mentions the colour queries. A test should probably query a painted bar and expect those colours back.